The central resource-limits header covers the parsing layer but says nothing about the page layer. Page-tree walks, nested content streams, operand arrays, colour-space nesting, CMap chains, saved graphics states, form fields and action chains all need caps against hostile files. Without shared values, each component either has no bound or picks its own number. The page layer should get a documented set of limits alongside the existing ones, so that fuzz builds and reviewers have a single place to tune and audit them.

This header already gathers limits for hostile input, such as kMaxXRefObjNum, kMaxRebuildObjNum and kMaxNestedLoads, inside qvx::Common::Limits, and the comment at the top says fuzz builds use lower values. The page layer has nothing here yet. Page-tree recursion, Form XObjects invoking one another, deeply bracketed operands, usecmap chains and long q sequences are each ways a crafted file can exhaust the stack or memory. I want every one of those bounded by a named constant in this file rather than a literal buried in the reader.

I open a second block of the same namespace so the page-layer limits stay grouped apart from the parser ones. Depths and counts compared against int recursion counters are int. Element counts that will be checked against container sizes are std::size_t, and the CMap byte cap is std::uint64_t. Because the new block uses size_t, I include <cstddef> explicitly rather than rely on <cstdint> happening to provide it. The comments have to state behaviour precisely. Past kMaxOperands the extra operands are dropped and the operator reported. Past kMaxSavedStates further q's are counted but not saved, so Q pairing still balances.

I don't see fuzz-specific overrides for the new values in this file, so whether they need lower fuzz settings like the earlier ones is still open. The consumers in the page-tree walker, content reader, colour-space builder, CMap loader, form and action code still need wiring, and I have to confirm each one compares with the right off-by-one. Tests should check behaviour at each bound: one level under the limit works and one over is rejected or truncated. They should also check that q/Q nesting beyond the saved-state cap keeps its counts balanced.